Computing the per-sample impedance of a tank is the inner loop of every tank-term evaluation in the fitter, and today it is an inline helper buried in this file. Other fitting code has no way to reuse it, and it works one sample at a time. The tank impedance math should be shared and able to run over a whole range of samples, with results that are unchanged.

Right now `TankImpedanceAt` builds s = jω and computes 1/(G + sC + 1/(R + sL)) for one tank. It lives as an inline function in this file. `TRlcFitter::TankTerms` calls it once per index inside each `ForEachSampleRange` piece, filling `z[i]` from `FTermOmega[i]`. `TankImpedance` also routes through it after `SampleOmega`. The formula belongs with the fitting code, not here. A per-sample call also stops the compiler, or a hand-written vector path, from working on a contiguous span. So I'm moving the scalar function into the new `fitting/TankTerms.h` and adding a span form, `TankImpedances(tank, omegas, count, out)`. Each piece of `TankTerms` then calls it once, with the range offset by `AFirst` and length `AEnd - AFirst`.

The scalar `TankImpedanceAt` has to stay visible under the same name, because `TankImpedance` still uses it. The new header must provide it and live in the same namespace. The span version has to give bit-for-bit the same results as the scalar one, in the same operation order. Otherwise fits would drift depending on how samples are split into pieces. A test should check that `TankImpedances` matches the scalar call exactly at each sample, and also for empty spans and for spans starting partway through the array.